The KWin test session's script runner sometimes loads a script that never runs, so the wait for its result times out for no visible reason. This tends to happen when a script runs shortly after another was unloaded. Scripts loaded through the session should run reliably every time. Tests also need to poll for their own conditions with the same wait loop the session uses internally, which keeps Qt delivering D-Bus messages while it waits. When a test fails, the failure text should include what the spawned clients printed as well as KWin's log.

Today RunScript writes the JavaScript to a file and calls Scripting.loadScript. It takes the integer id from the reply and sends Script.run to the object at "/<id>". It then calls the private Wait helper until `done` holds or the timeout passes, and finally calls unloadScript by name. Wait re-checks the predicate until a deadline and returns false once MsLeft hits zero. The same helper also serves start-up, window spawning and WaitForInfo.

The intermittent hang comes from how KWin hands out script ids. Once a script is unloaded, its id goes to the next script loaded, but the unloaded script's D-Bus object may still hold the "/<id>" path. A run sent to that path reaches the dead object, or nothing at all, and the new script never starts. Since we unload after every run and load the next one soon after, the sequence we trigger most often is exactly the one that fails.

I could retry, or wait until the old path goes away, but neither has a clear signal to wait on and both add delay. Scripting.start on "/Scripting" runs every script that is loaded and not yet running. In this session that is only the one we just loaded, because each earlier script is unloaded once its wait ends. So I call start and drop the id entirely. The loadScript reply check stays as it is: a non-reply or an empty argument list still returns false. The window-system class has its own RunScript with the same per-id run, so it gets the same fix. Its guard on a non-negative id stays, but then it calls Scripting.start instead of Script.run. I'll put a comment at both sites saying why we avoid the per-id object, so nobody changes it back.

There is one edge case with start: if a script's run were lost, that script would still be loaded and not running, and the next start would run it as well. Because we unload by name after each wait, whether it succeeded or timed out, leftovers like that should not pile up.

Second, tests want the polling loop for their own conditions. I'll move Wait into the public section of the header and rename it Until, since "Wait" reads badly next to WaitForInfo and at call sites like `Until(done, ...)`. The header comment will say it keeps re-checking until the predicate holds or time runs out, while letting Qt deliver D-Bus messages. Every internal caller moves to the new name: the dbus-daemon socket wait, the kwin displays wait, SpawnWindow, WaitForInfo and RunScript. Log() will also append a "-- clients:" separator followed by clients.log, so client output shows up in failure messages. The header comment changes to match. I still need to check that clients.log is actually where Spawn sends client output.

To test this, load and run several scripts back to back through RunScript, each unloaded before the next. Every one should reach its `done` condition; with the old per-id run, the one after an unload is the likely failure. The same should hold for the window system's RunScript, which should get a reply on every call. A quick check that Log() contains the clients separator is cheap too.